Whether a waiting window (one the application opened by itself, which the user has not gone to yet) is having its keyboard handed back is tracked in two places. The keyboard owner keeps two flags per window, and the X11 layer keeps its own "withheld" flag. They can disagree, and the X layer decides on its own when a window manager focus was not the user's doing. The window's state with the user should be kept in one place. The window system should only report what it sees and ask. Keys it holds on the way should reach their target through the same interface.

Today each Shown entry carries two booleans. One is waiting: the application opened it and the user has not gone to it. The other is tookIt: the user went there and it came up with the keyboard. Between them they encode at least three states, and a fourth lives elsewhere. When the window manager focuses a waiting window by itself, the X11 waiting-windows code sets its own withheld flag on the Held record and swallows focus events while it hands the focus back. KeyboardOwner::activated does a parallel dance with m_shield. The X layer also decides alone that an unstamped focus message is not the user's. It calls giveBack without ever asking the listener, and it reaches into KeyboardOwner::handKeyTo directly to pass on keys it held.

I want one enum as the single answer to "where does this window stand with the user". Its values are Waiting, GivenBack, GoneTo and Open. Shown::waits() is true for Waiting and GivenBack, so every existing check of shown->waiting becomes shown->waits() with the same meaning. wentTo sets GoneTo. takeTheKeyboard sets Open and guards on it, replacing tookIt and the separate clearing of waiting. openWindow sets Waiting for application-opened windows. The default stays Open, matching a user-opened window. Because Open is now both the default and the guard in takeTheKeyboard, I need to check its callers. It should only be reached for windows that were gone to, since a user-opened window would otherwise return early where it used to pass.

The alternative the code suggests is to keep the X layer's withheld flag and mirror it into KeyboardOwner. That still leaves two truths. Instead the Listener interface grows. isGivenBack lets the X layer ask. keyboardLeft lets it say the keyboard has left so the state drops back to Waiting. This is also the path for the case where there is nowhere to give it back to and Qt hears of the focus. keyOnItsWay replaces the direct handKeyTo call, so the X file no longer includes KeyboardOwner.h. userSwitchedTo gains stampedAsSwitch. The X layer now always asks the listener, and the owner refuses anything not stamped as a switch. The log line about the window manager focusing by itself stays in the X layer. cameFromGone is only computed when the message is stamped as a switch.

Where the state becomes GivenBack matters. keyboardBackFrom sets it only when place() finds somewhere to go. If there is no place it returns nullptr and leaves the window Waiting. activated() sets it when it shields the control the user was in. Its deferred lambda then calls keyboardLeft on the window, held by a QPointer since the window may be gone by then, before handing focus back. The const overload of find is needed for isGivenBack.

Separately, showWaiting hands placeClearOf the window's frame from WindowSystem::shared().frameOf(window). The placement should go by what the window system says the frame is. placeClearOf's signature must take it. The old placement test goes out of this test file, so that behaviour probably needs coverage elsewhere.

The new test drives the owner through WindowSystem::Listener the way the X layer does. A freshly opened waiting window is not given back. keyboardBackFrom returns the main window and marks it given back. userSwitchedTo with stampedAsSwitch false is refused as the window system's own doing. After keyboardLeft it should be plain Waiting again, and a stamped switch from a window that still exists should count as the user going there.